Battles run only on a Game and a Player, so they cannot reach the display. A won battle plays no victory music, leaves the monster picture up, and never brings the maze's music back. A lost battle does its own cut-down wipe-out: it sets the party down, erases the lost and sends the party home, but it does not save or handle things the way a party that falls in the maze is handled. Battles should drive the music, the picture and the save through the display, while a whole battle still runs headless in tests.

The battle rules take only a Game and a Player. PayOut splits the experience and gold pools among the sharers and reports the payout. Victory calls PayOut, clears the phase and maybe rolls a chest. Defeat has its own loop over the party. For each member it records PartyX/PartyY, CurrentPlace and CurrentFloor, resets AC to BaseAC, and wipes the roster slot of anyone with StatusLost. Then it clears PartyList, shows the WipedOutText message, zeroes CurrentFloor and PartyCount, and resets the battle flags. None of this can play music, hide the monster picture or save, because nothing in the signature reaches the display.

The cause is in the plumbing, not the rules. I want a GameDisplay to travel alongside the Player. The entry points that can lead to victory, defeat or escape all need it: StartBattle (its opening free round can end the battle), CreateGroups, RunRound, EndRound, StartRound, Victory, PayOut, Defeat and Escape. In PayOut, once the bonuses and the doubled gold are set, the display should play the victory scene and hide the monster picture. At the end of Victory it plays game.Config.MazeScene, because the chest is opened from the maze, and the maze music should be back whether or not there is a chest. For Defeat I drop the hand-written loop and the WipedOutText constant and call HandleWipeOut from the maze party code instead. A battle wipe-out then becomes exactly a maze wipe-out, save included, and the two can't drift apart. I still need to check that HandleWipeOut does everything the old loop did: position, place, floor, AC reset, erasing the lost, clearing the list, the message and going home. Defeat keeps resetting Phase, PartyFirstStrike and ListShown itself.

I could hide the display inside Player or Game, or make it a global. Passing it explicitly matches how Player is already threaded and keeps the header's promise that a battle needs no window. The header comment should say so: a Game, a Player and a GameDisplay, with music, picture and save going through the display.

Edge cases. PayOut runs even when there are no sharers, and then pays nothing. In that case the victory scene still plays. That is probably fine, but it belongs in the record. Escape now takes the display because a failed escape runs the round. A back attack or monster first strike inside StartBattle can reach Victory or Defeat before the player ever acts. So the display has to be threaded all the way through, not only into the outcome functions.

Every caller has to follow. The window-side battle driver needs updating too, and I need to find it and check it. On the test side, the battle fixture gets a RecordingDisplay member next to ScriptedPlayer, and FightToTheEnd passes it to StartBattle and StartRound. Every test that calls StartBattle, RunRound, PayOut or Escape directly now passes f.Display: the initiative-order, payout split, escape, back-attack, friendly-group and attack-rule cases. Their expectations stay the same. The RNG draws are unchanged, and the seeds found by FindSeed should still hold.

Tests should pin down that the existing numbers do not move: the initiative order, the experience and gold shares, the escape result with the party back on the previous square, and the back attack restoring the marching order. Beyond that, a RecordingDisplay test should show that a victory plays the victory scene, hides the picture and then returns to the maze scene. A defeat test should show the wipe-out path saving and sending the party home, with the lost members erased as before.